Several benchmark programs each carry their own copy of the same custom console reporter. Each copy keeps either the median (when repeated) or the single run of every benchmark and prints a closing comparison line. The copies have already drifted: some store wall and CPU time and print in Finalize, while others store byte rates into globals. Fixing or extending the selection logic means editing every copy. I want that logic to live in one shared place that every benchmark uses, and each program's closing comparison line should stay the same as it is today.

In this recording benchmark, main hands RunSpecifiedBenchmarks a local TRatioReporter derived from ConsoleReporter. Its ReportRuns prints as usual. It then keeps one entry per function_name, skipping aggregates other than "median" and skipping individual iterations whenever repetitions exceed one. It stores the adjusted real and CPU time in milliseconds in a map. In Finalize it looks up BM_LiveTick and, for BM_RecordTick and BM_RecordTickStamped, prints each one's wall and GUI-thread CPU time against the live tick, together with the two ratios. The frame-path, terminal-append, CSV and streaming benchmarks hold near copies of the same class. The rate variants save bytes_per_second into globals instead.

The cause is duplication and nothing else. The filtering rule "median when repeated, the lone run otherwise" is written out five times. A shared header, included as "../bench_report.h", can provide a reporter, TBenchReport, that does the console output and the selection once. Its Find(name) returns a pointer to an entry with Real, Cpu and BytesPerSecond, or null when nothing was recorded. I considered a shared base class that each program subclasses and whose Finalize it overrides. I prefer to let main query the report after RunSpecifiedBenchmarks returns. The comparison then becomes plain code in main, with no virtual hook and no globals. That suits the rate benchmarks, which currently print their line after the run anyway.

Moving the print out of Finalize changes where it happens. It now runs after RunSpecifiedBenchmarks has returned, not inside the reporter's Finalize, though still before Shutdown. The text stays the same. The guards need care. Today a missing BM_LiveTick, or a zero real or CPU time for it, suppresses every line. My loop checks live together with rec for each name, so a filter that runs only BM_RecordTick prints no line. Division by zero is avoided because live->Real and live->Cpu must both be positive. Recorder times may be zero, but they only appear as numerators, so that is harmless.

Each of the other benchmark files makes the same swap. Every one includes the header, drops its class, and uses Find in main. The CSV and streaming files also lose their rate globals and read BytesPerSecond. The old CSV reporter matched on benchmark_name prefix, while Find keys by name. That needs a look to confirm the header keys by function_name, so that names with arguments or suffixes still resolve.

A test should pin down the selection in the shared header. With repetitions, Find has to return the median and not the mean, stddev or cv. Without repetitions, it has to return the single run. Find of an unknown name has to give null, and BytesPerSecond should be zero when the counter is absent. For this program, running with a filter that excludes BM_LiveTick should print only the console table. Running in full should print two ratio lines in the same format as before.